The automatic SMS window after a save is now a real screen and not a placeholder. The intake screen and the record screen must learn when it closes, whether a message went out or not. Until then they stay disabled and never reach their next step, the print dialog on intake and closing on the record screen.

Today Form1's HandOverToSms only re-enables itself and starts TimerSms when frm_oto_sms cannot be opened. That was the only path while the screen was registered with nullptr. Now the screen table registers the SMS screens with real loaders, so the window does open. Form1 and Form7 then sit disabled with nothing to tell them it has gone. The fix is a small shared interface, AutoSmsOpener in CommonHandOvers.h, with an AutoSmsClosed() hook. The SMS window can probably reach its caller through the CallerHandOver it already receives. I will move the two lines from HandOverToSms into Form1::AutoSmsClosed and call it from the no-window branch too, so both paths behave the same. Form7 gets the same override, and its TimerSms then runs CloseAfterSms.

The interface has a protected non-virtual destructor because callers never own the screen through it. Form7 already derives from several opener interfaces. The frm_oto_sms side still needs a look, to confirm it calls AutoSmsClosed on both send and cancel. The existing "missing window" tests now have to register frm_oto_sms and frm_man_sms with an empty loader to simulate a build without them. A new test should check that closing the automatic SMS window re-enables the screen and starts TimerSms.